Loading a large document is slow because the first block of each record pool always sits on small pages. For a file holding many operations, the whole first block is filled at once and pays hundreds of page faults. When the file's own counts show that many records are coming, even the first block should be offered for large pages. Pools holding few records should keep their small pages.

Today `SlabPool::allocate` offers a new block for large pages only when `blockCount_` is non-zero. The first block always stays on small pages, so a pool with few records does not pin a whole large page. That is right for small documents. When a file announces many operations, though, the first block fills as fast as the later ones and pays the fault cost for nothing. The reader knows the count before it allocates. So I give the pool a plain hint, `expect(slots)`, stored in `expected_`. When the hint is at least `slotsPerBlock_`, the first block is treated like a later one. A zero resets it. On the loader side, a small guard type sets the hint for the node pool and the list pool in `readOperations`, then clears it on every return, including failures.

The count from the file is checked against the file's size, so a forged count cannot inflate the hint much. Even so, the hint only changes the page advice, never the amount allocated. To use `listPool()` from the loader, it has to become public in `RecordList`. Tests should check that a pool without a hint still puts its first block on small pages. They should also check that the hint is back to 0 after a load, whether it succeeds or fails partway.